The background bitmaps and the logo come out blurry on high-DPI screens. They are always the 100 % images, stretched up to the screen's pixel ratio. On such screens, the loading window, the about box, the end-of-game window, the new-game dialog and the resolution window should use the larger copies that now ship with the program. Screens at 100 % should keep the plain images.

Today BackgroundPicture and LogoPicture take no ratio. They call ResourcePicture with only the type and number. ShowPicture receives an already-decoded QPixmap and returns early if it is null. Inside the ShowSharp callback it only scales that one pixmap to the label size times the ratio. So on a 2x or 3x screen the small image is simply blown up. ResourcePicture can pick a large copy by ratio, and the tests expect a "@3x" entry to be chosen above 1 and to fall back to the base picture when no large copy exists. To use that, the pixmap has to be chosen at the point where the ratio is known, which is inside ShowSharp's callback. So I'm changing ShowPicture to take a function from ratio to QPixmap and call it there. That also means a screen at 100 % never decodes the big copy. Pre-decoding every copy and passing them all in would waste work.

The null check has to move into the callback. A missing picture now returns that null pixmap instead of returning early, and it still yields nothing. BackgroundPicture and LogoPicture gain a ratio parameter defaulting to 1, so they can be passed directly as functions. Every caller passes the function instead of a pixmap, and FrmFini wraps bitmap 102 in a lambda. The resource list and the test that counts loads must accept the @3x aliases.